The Tax and Contributions window builds a fresh row of line edits, labels, a checkbox and a remove button for every tax band and contribution, and lays them all out in a grid. Long tables make the window grow past the screen, and nothing scrolls. Every row carries widgets that the window has to rebuild and keep track of. The window should show both tables in a form that scrolls once the tables are longer than the screen. Each cell should still be typed in the regional number format. The window should flag the faulty cell, set a sensible limit on how many rows a table can hold, and remain easy to use from the keyboard and by accessibility tools.

Today the window holds a vector of BandRow and a vector of ContributionRow. Each is a struct of raw widget pointers: a number label, QLineEdits for from, rate, name and up to, a QCheckBox for before tax, a result label, and a per-row remove button. addBandRow and addContributionRow create these widgets. removeBandRow and removeContributionRow locate a row by its remove button, and layOutRows empties the two QGridLayouts and fills them again. The grid has no scroll area, so a long table stretches the window, and tests reach into bandRows() and contributionRows() to drive the individual line edits.

The underlying problem is that one widget per cell does not scale and cannot scroll. The fix Qt itself points to is model/view. I plan to move the tables into a BandTableModel and a ContributionTableModel, both in their own files, and show each one in a QTableView. A TaxCellDelegate will supply the editors, so regional number parsing stays in one place instead of living in every line edit. I considered keeping the grid and wrapping it in a QScrollArea. That would still leave all the widget bookkeeping in place, and the window would go on tracking every row by its button.

Per-row remove buttons don't fit a table view, so each table gets one Add button and one Remove button, and Remove acts on the current row. enableButtons then needs to disable Remove when no row is current or the table is empty. It should also disable Add once a table reaches the most rows the source file allows. I'll define that limit as kMostRows, set to 1000, which is large enough for any real tax system and small enough that checking the tables on every keystroke stays cheap. Once a row is added, editNewRow opens an editor on that row's first cell, so the keyboard goes straight to typing. The views edit on CurrentChanged, on AnyKeyPressed and on F2, so tabbing through cells works much as it did with line edits.

Fault reporting moves from rows to cells. showFault now also takes a column, so it can point at the exact cell at fault. The row header shows the fault, for example "2 !", and the message still appears beside the tables while the last good tables stay in force. For sizing, the views adjust to their contents, and the window computes fittingSize in showEvent, guarded by sized_. That size is large enough to show every row, or as many rows as the screen holds, and beyond that the views scroll. I set sized_ so the window sizes itself on its first show only and does not fight the user's resizing later. I also remove the now-unused number() helper, along with the include of vector and the forward declarations of QCheckBox, QLineEdit and QGridLayout in the header.

Other work follows from this. The constructor has to build the models, views and group boxes. The title moves to TaxTr::tr, since strings may now come from the models as well as the window. The tests need rewriting too. Instead of retyping fields from bandRows(), they will open a cell's editor through the keyboard, by making the cell current and pressing F2 if no editor is open yet. They will read cells through the model and read row numbers from the vertical header.

The tests should pin down several things. Typing a band's from and rate puts the tables in force. A bad cell marks its row header with "!" and shows the message while the old tables stay in force. Remove takes away the current row, and is disabled when there is none. Add opens the new row's first cell for editing, and stops at the row limit. The worked example's figures, taxable amount and rates still come out right when typed through the views.